The common utility header hands out a raw device/inode record just so one burner worker can check whether its read output names the package file. Callers should instead ask the utilities directly whether two paths name one existing file, without comparing fields themselves.

Right now the header declares a FileStamp struct with exists, device and inode, plus StampOf, which fills it from stat. The only caller I know of is a local IsSameFile in an anonymous namespace of the Qx71 burner worker. It stamps both paths and compares device and inode when both exist, and ReadArgumentsValid uses it to refuse a read output that is the package itself. The struct exists only to feed that one comparison, so every future caller would have to redo the same field checks. I'll move the comparison itself into CommonUtil as IsSameFile(left, right), drop the struct and StampOf, and delete the worker's local copy in favour of CommonUtil::IsSameFile.

The behaviour must stay the same. A path that fails stat, such as a missing output file, gives false, so a fresh output is never rejected. Because stat follows symlinks, a link to the package still counts as the same file, and a hard link to it does too, since it shares the package's device and inode. I still need to search for any other StampOf or FileStamp users before removing them. A test should cover the same path twice, a symlink, a hard link, two distinct files, and a nonexistent path on either side.